The keystream tests build an AES counter keystream from test key and counter bytes in two places. The one-shot helper does it, and the test that feeds the stream in pieces of many lengths repeats the same array copying by hand, because it needs one stream object to stay alive across several calls. Any new test that needs a live stream would have to copy that setup again. I want one place that turns test key and counter bytes into a usable keystream. What the tests check must stay the same.

Today `Keystream` copies the key and counter into fixed-size `BYTE` arrays with `CopyInto`, constructs an `AesCounterKeystream` on the stack, and fills a buffer of the requested length. `GoesOnAcrossCallsOfAnyLength` can't use that helper, because it has to call `Fill` repeatedly on a single object. So it repeats the two arrays, both `CopyInto` calls and the construction inline. That duplication is all I want to remove.

The obvious fix is a factory that returns the keystream by value. That only works if `AesCounterKeystream` can be copied or moved, and a class holding cipher state and a counter probably can't; I still need to check its declaration. Returning a `std::unique_ptr` from `make_unique` avoids the question. It works whichever way the class turns out, and the caller keeps one object whose state carries from call to call. Passing a callback into a helper would also work, but it reads worse for a loop of `Fill` calls. `Keystream` becomes a thin wrapper that fills from a fresh stream, so every existing caller keeps its behaviour. The file needs `<memory>`.

The piecewise test keeps its shape. It uses a total of (1u << 20) + 5 bytes, pieces of 1, 15, 17, 4099, 0 and 128 bytes including a zero-length call, and a final fill of the remainder. It still asserts that the pieces concatenated equal one whole fill of the same length. Apart from the setup, which becomes one `NewKeystream` call, only the object access changes from `.` to `->`. `CopyInto` still copies exactly the array's size, so key and counter inputs must be at least that long, as before.